The noise part of the sound test works out its expected output by running its own copy of the backward-fill loop. A shared mistake in that copy and in SOUND_noise would pass unnoticed, and a reader has to trace the loop to learn what the function should do. I want the test to state, for a few short samples, which random draw each position holds, and to still check that no draw is taken more or fewer.

Today the test loops over three frequency and length pairs: (1, 44100), (22050, 101) and (100000, 50). For each it reseeds with 31337 and runs a loop of its own that walks from the last index down. That loop subtracts f from a counter that starts at 22050, and when the counter drops below 0 it adds 44100 once and takes a new draw. It then compares the whole buffer with SOUND_noise's result and confirms the next std::rand() matches. Because the check simply restates the code, it shows no concrete values. I would rather work a few cases out by hand. I pre-draw five values from the same seed, give each position of a short sample as an index into those draws in a small digit string, and put the rule in a comment. For f = 22050 the counter lands on 0, which is not below 0 and keeps the current draw, then on -22050, which triggers a new one. Five positions therefore read 2, 2, 1, 1, 0 from the front. For f = 100000 the counter stays negative even after the one +44100, so every position takes a new draw: 3, 2, 1.

The equality edge at 0 and the single +44100 per step are the two things these cases need to pin down. The draw-count check becomes a comparison of the next draw, masked and offset the same way, with the draw one past the index held at position 0. The f = 1 case over 44100 values goes, since it cannot be written out by hand. The string conversion needs <string> included. The fade-out part of the test stays as it is.